Start-up and the headless mode pass the catalogue's location around as a bare std::string, so nothing says what encoding it is in or that it is a file path at all. Start-up loading should take a proper path value consistently through its whole chain, down to the catalogue loader, so paths are handled uniformly.

Today LoadStartupCatalogue and StartUp in this header take const std::string& path and pass it on to Catalogue::Load (StartUp by way of LoadStartupCatalogue), which opens it with std::ifstream and file_io calls. A plain string carries no meaning: callers pass ShippedFile("C31.TXT") or literals, and the read-error text that comes back in a second string is easy to confuse with it. Now that a FilePath type exists, I switch both declarations to const FilePath&, forward-declaring the class so the header stays light. Where a narrow string is still needed, as for the ifstream, I call path.Utf8(). I also rename the error out-parameter to utf8Error to make clear it is UTF-8 before cp1252::FromUtf8 converts it.

Callers need updating. Those are main's headless and desktop paths, which wrap the literal in FilePath, plus the tests that build paths from KALDO_SOURCE_DIR or "/proc/self/mem". The startup tests should still show that a missing catalogue yields only the warning. A read error should still report the system's text, such as "Input/output error".